On a tablet, a form sheet or page sheet presented over the split view goes wrong when the device turns. The split view's panes under the sheet are not told about the rotation, so once the sheet closes they still show the old orientation. The sheet itself also does not follow the turned screen: a centred form sheet ends up off-centre or partly off screen, and a page sheet keeps the old height. After a turn, both the sheet and what is around it should look right for the new orientation, because people rotate tablets while these sheets are open.

`ScreenControllersNow` builds the list of controllers that receive the rotation callbacks. It starts at the window's root controller and follows the presented chain. When there is nothing presented, it follows `childViewControllersForAppearance`: a single child is descended into, and several children (a split view's two sides) are each walked recursively through the `branch` lambda before the loop stops. When a controller has something presented, the loop jumps straight to the presented controller and never looks at the presenter's children. That is right for a full-screen presentation, which hides the presenter. A tablet's form sheet or page sheet leaves the presenter visible around it, though, so the split view's panes never hear `willRotate`/`willAnimateRotation`. They keep their old layout until something else lays them out.

My fix is to walk the presenter's appearance children with the same `branch` recursion before moving on to the presented controller. This happens only when `UIDeviceIsPad()` is true and the presented style is FormSheet or PageSheet. To make that possible, the lambda moves up so it is declared once, before the loop, and both places can use it. It keeps its own depth limit of 64, counted from `depth + 1`, which matches the loop's bound. I keep the existing rule that a full-screen presentation adds its view to `rootViews` and does not branch, since the presenter is covered then. The presenter itself is already in the list from the loop, so only its children are added.

The second part is in `rotateInterfaceToOrientation`, inside the branch that runs when landscape-ness actually changes. After `TurnScreen` has run, every listed controller that has a `presentingViewController` and a loaded view is adjusted by style. A form sheet keeps its size, and its centre moves by half the change in screen width and height. I deliberately do not recompute its position from the presenter, because callers such as `presentFormSheetOnSplitView` place the sheet themselves. Shifting by half the delta keeps its place relative to the screen's middle, so a centred sheet stays centred and inside the turned screen. A page sheet takes `presenter->presentationFrame(*controller)`, which gives it the turned screen's height. Controllers whose view is not loaded are skipped, so the walk does not force views to load.

Several screens also need their own work now that they are told about turns under a sheet. The camera screen and the login screen have to lay out again in `willAnimateRotation`, when the view already has its turned size. Mail compose has to allow any orientation on a tablet. `presentFormSheetOnSplitView` should centre the sheet on the split view's `center()` rather than the middle of its bounds, which is off by the status bar's height.

Tests should pin the result in concrete frames. In the passcode lock test, after the turn the cover should be 0,20,1024,748 and the sheet should be 352,154,320,480, which is centred on the cover. For the camera result shown from the split view's master pane, upright and turned, the buttons should lie inside the screen, the toolbar should sit along the bottom edge, and the photo should fill the whole screen.